When an operation ends with warnings or errors, the problems summary message box appears, but the log's record of those problems is cleared before the box is shown. While the box is open, the log should still report its warnings and errors. The record should be cleared only after the user dismisses the box.

Today CLogCtrl::ShowSummary takes m_lock and reads HasError() or HasWarning() into bProblems. Inside that same locked block it also calls CDvdLog::Finish(), and only then does it show the AfxMessageBox. So the warning and error state, and probably the entries, are already reset while the user is reading the box. Anything that looks at the log during the modal box sees an empty record.

I'll keep the problem check under the lock. Then I'll show the box with the lock released, because the comment says the thumbnail thread may be adding an entry right now. After the box closes, I'll take m_lock again just for CDvdLog::Finish(). I'm not holding the lock across the box, since that could stall the other thread. The test answers the box with a DialogAnswerer that records HasWarning() at that moment. It checks that exactly one box appeared and that the warning was still present while it was open. It also checks that afterwards HasWarning() is false and GetEntries() is empty.